When the interface is switched to Japanese, only the application's own text changes. Qt's built-in strings, such as standard dialog buttons, stay untranslated. Japanese mode should translate those too. Switching back to English or Chinese must leave no Japanese behind.

The main window owns three QTranslator members: an empty one, English and Japanese. It juggles them by hand with QApplication::installTranslator and removeTranslator in ApplyLanguageSetting and in the three menu handlers. Each place repeats its own remove/install pairs. Adding Qt's qtbase_ja catalogue there would mean touching every branch and getting each one right. The catalogues are also loaded only after ApplyLanguageSetting has run, so the saved language is probably installed at startup before its file is read. That needs a look.

I'll move ownership into a small InterfaceLanguage member. It has Load, which reports what it read (english, japanese, qtJapanese) so the window keeps its debug logging. It also has UseEnglish, UseJapanese and UseNone, so the switching rules live in one place. The window calls Load before ApplyLanguageSetting. It no longer needs to include <QTranslator> or TranslationCatalogue.h.

Edge cases:
- qtbase_ja may be missing; Japanese mode should still work with the app catalogue alone.
- UseNone must remove the Qt catalogue as well.

Tests should check that each switch leaves exactly the intended translators installed, that the Qt catalogue is present only in Japanese mode, and that repeated switching does not stack installs.